There is no way to measure capture-to-display latency or to count dropped frames in the presenter. I need to know how long a frame takes from the card's callback to its upload, to the swap returning, and to the GPU finishing. I also need to know how many frames are lost in the card queue and how many in the hand-over between threads. That lets latency regressions and drops be seen, not guessed.

Today GLPresenter::frameArrived just puts the bytes into the hand-over, and uploadAndConvert takes the newest frame and uploads it, with no timing anywhere. The capture callback already drops a frame when newer ones are queued on the card, but nothing counts those drops. I want a global, optional stats object (null when disabled) that the presenter reports into at fixed points. The capture thread records when the callback is entered. The presenter records that time under the frame's number, which is the hand-over's frameCount() + 1, before put() publishes the frame. That way the main thread never takes a frame whose arrival time isn't stored yet. If put() succeeds, the copied count becomes frameCount(). On the main thread, uploadStarted gets uploadedCount(). Gaps in that number are hand-over drops, and a number that repeats or goes backwards counts as out of order.

After render(), I note when the swap returns. glFinish is issued only when the stats ask for it (wantsFinish), because forcing a finish every frame changes the very latency being measured. Tests should pin down nearest-rank percentiles to the microsecond, including negative values and values beyond the buckets. They should also check that delivered equals presented plus both drop counts, including frames copied after the last upload, which count as hand-over drops.